Keyboard presses leave nothing in the trace, unlike other handled input, so a run driven from the keyboard cannot be followed or checked from its trace. Each handled key should leave a mark naming its command, with its number. Separately, the number key on the high-score screen hard-codes the list length instead of following the shared list size.

Right now OnKey turns a key into a press, or a drag for coins, and the event handler calls it and records nothing. I want a stable, readable mark for each KeyCommand: "key-coin", "key-stack", "key-go", "key-number", "key-highscores", "key-statistics", "key-back" and "key-quit". A plain switch returning string literals keeps the names fixed, so traces stay comparable. The switch covers every enumerator, and a fallback "key" after it keeps the compiler satisfied. The handler's ev::Key branch then traces that mark with the number right after calling OnKey. OnKey may return early, for instance while DragActive, and the mark is still written. A test should pin each command's mark text and check that a key event yields exactly one mark carrying its number.

While I'm here, the HighScores branch compares number against a literal 10. Since kListLines now sizes the score table and bounds the loops elsewhere, this check should use it too. Number keys 1..kListLines map to ListLineZone(number - 1), the same zones HitTest walks.